The SRS reader's file stamp code has its own per-OS branches around fstat. On Windows this means a separate _fstat64 path, and nanosecond mtime is filled only on Linux. The project now wants Windows builds alongside the POSIX ones, so this OS-specific stat handling should go through the same shared platform layer as the rest of the code, and the reader should stay free of system headers.

StampOf currently includes sys/stat.h and picks between _fstat64 on _WIN32 and fstat elsewhere. It copies st_size, st_mtime and st_ino into the Stamp, and reads st_mtim.tv_nsec only under __linux__, so mtime_ns stays at whatever Stamp defaults to on every other system. Other places in the project are being moved onto core/base/platform.h: core counting, sync, link resolution, directory listing. I'd rather not keep a third copy of the _WIN32 and __linux__ split in a format reader.

So I'll include platform.h, drop sys/stat.h, and call platform_fstamp(fp, &st) into a PlatformFileStamp. I copy size, mtime_s, mtime_ns and id across. On failure I return the default Stamp early, just as the fstat failure path does now. The platform side now owns the nanosecond part. I still need to check that it reports zero where the system gives no nanoseconds, and that id is meaningful on Windows, or stamp comparisons might change. A test should stamp the same file twice and get equal results, and stamp it again after a rewrite that changes its size and get a different result.